The test helper header that builds sample office documents (Word paragraphs, slides, spreadsheets, ODF text and the zip archives around them) carries more ceremony than it needs. It has a wrapper namespace, a namespace constant used by only one helper, and explicit archive and entry housekeeping that the zip library probably already handles. This makes the test support harder to read alongside the other test files being tightened up. The helpers should become shorter and plainer while producing exactly the same documents and archives, so that the preview tests keep passing unchanged.

The header wraps everything in an anonymous namespace. That includes the `Members` alias, the namespace string constants such as `kXmlDecl`, `kWordNs`, `kSheetNs` and `kOdfNs`, and inline builders like `para`, `slide`, `zipped` and `odt`. In a header the wrapper adds nothing useful. Namespace-scope `const QString` objects already have internal linkage, and inline functions may be defined in every translation unit that includes the header. So I can drop the wrapper and its closing brace without changing what any test sees.

`kSlideNs` is read only by `slide()`. Keeping it as a separate constant spreads one slide's markup over two places. Instead I write the `a` and `p` namespace declarations directly into the opening `p:sld` tag inside `slide()`. The resulting XML has to stay byte for byte the same: the same two `xmlns` attributes in the same order, then `>`, then `<p:cSld>`. I check the string joins carefully so that no space is lost or doubled between the attributes.

In `zipped()`, the code calls `zip.setAutoClose(false)` and then `file.close()` after each member. After `zip.close()` the function returns `buffer.data()`. `QBuffer::data()` returns the underlying byte array whether or not the device is still open, so letting QuaZip close the buffer is harmless and the auto-close opt-out can go. The per-entry `QuaZipFile` is probably scoped to the loop body, so its destructor closes the entry at the end of each iteration. I still want to confirm that the declaration really sits inside the loop and that the destructor closes an open entry. If it did not, the central directory would be wrong. I leave a short comment saying the entry is closed as the loop goes on. The error path with `qFatal` on a failed open or a short write stays as it is, and so does the stored versus deflated choice.

These helpers have no tests of their own. The check is that the tests using them still pass. The preview tests that feed generated documents to the office-suite stub and the text extractors should behave exactly as before. That includes a stored archive whose `mimetype` entry comes first, and a deflated one read back through QuaZip. If any archive comes out truncated or a slide loses its namespaces, those tests will fail.